The end-to-end terminal test never checks what mode the game puts the terminal in while a level is running. Keys should arrive raw: byte by byte, unechoed and untranslated, including Enter, Ctrl+S and Ctrl+V. Ctrl+C, Ctrl+Z and output line endings must keep working. The test should catch any regression here.

The test in GameThroughTerminal starts the game on a pseudo-terminal, presses Enter and waits for level 1. It only observes the screen. GameInTerminal can already say whether the settings were restored afterwards, but there is no way to read the settings while the game runs. A broken raw mode shows up only indirectly, as a lost key or a stray echo, so I want a way to read the current termios straight off the master side. I add a settings() accessor next to terminalSettingsRestored(). It calls tcgetattr on master_ and returns the struct, which keeps the test free of descriptors.

Right after level 1 appears, the test should pin these flags. ICANON, ECHO and IEXTEN are off, and IEXTEN being off keeps Ctrl+V from being swallowed. ISIG stays on, so Ctrl+C and Ctrl+Z still signal. ICRNL, INLCR, IGNCR and IXON are off, so Enter arrives as "\r" and Ctrl+S is not flow control. OPOST and ONLCR stay on. VMIN is 1 and VTIME is 0. Checking the masks as grouped booleans keeps this compact.